Message boxes still get their titles cut or show the wrong icon. A box with only an OK button that was asked with a question mark shows that question mark, even under an "Error!" title, and an error box can come up with the mild information icon. The width reserved for the title is too small for the bold, often larger face window managers use. Yes/No boxes with renamed buttons and the text-entry dialog get no minimum width at all. Every box should be wide enough for its whole title, and a box that only informs should show the icon that fits its title.

Today `MeldungsFenster::ask` passes the caller's icon straight through to `askTitled`. Many callers ask with `PromptIcon::Question` even when the box has only an OK button and nothing is being asked. So an "Error!" box comes up with a question mark, and a Fehler box whose caller passed `Information` shows the information icon. Only `askTitled` widens the box to its title. It does this by adding a spacer across the bottom row of the `QGridLayout`. `askYesNoNamed` builds its own `QMessageBox` and skips that step. `askText` goes through the static `QInputDialog::getText`, which leaves no place to set a width.

For the icon, I want to fix it once inside `ask`, where the `PromptTitle` is still known, rather than chasing every call site. `askTitled` takes a free-form title string, so it can't reason about the title kind and stays as it is. The rule is this. A Fehler title never shows Information; it becomes Error. If the icon isn't Question, or the buttons aren't just Ok, the caller's choice stands. Otherwise the title decides. Fehler gets Error. Achtung, Warnung and Problem get Warning. WasNun keeps Question, since that title does ask. Everything else falls back to Information. An unlisted title on a one-button question box therefore becomes Information, which is the least alarming choice. Question boxes with Yes/No or other buttons keep their question mark.

For width, I'll move the spacer logic into a small helper in the anonymous namespace and call it from both `askTitled` and `askYesNoNamed`. The spacer only works if the box's layout really is a `QGridLayout`, so the helper keeps the `qobject_cast` guard and quietly does nothing otherwise. For `askText` I'll build a `QInputDialog` myself, setting title, label and value, then give it a minimum width from `titelBreite`. The result stays the same: false on anything but Accepted, otherwise the new text is written back to `value`.

`titelBreite` currently adds five line heights to the plain text advance. That undercounts twice over. The title is drawn bold and sometimes a step larger than the box's font. The bar also holds an icon, up to three buttons each somewhat bigger than a line, and margins at both ends. I'll scale the advance by five quarters and add seven line heights. That is still an estimate, since I can't query the window manager's decoration. Erring wide costs little on a message box. Because the function is exported, anything else calling it gets the wider figure too. That is probably intended, but those callers need a look.

Titles themselves need care, or the width fix only measures a broken string. The parameter dialog's caption used to append the current tab text with '&' removed. That depended on whether the tabs had been relabelled yet, and the planar pages' added space produced a double space in "Input for vertical SUNDIAL". It now takes the page name from the caption table with accelerators stripped, joined with a single space. The parameter dialog test checks both the single-space title and the Ringsonnenuhr caption.

The message box test should run both languages and cover three cases with an OK-only box. Information with Information stays Information. Fehler asked with Question shows Critical. WasNun asked with Question keeps Question. For each case it should check the shown `QMessageBox::icon()`, that the title matches `meldungsTitel`, and that the box width is at least the larger of title-text-plus-four-lines and `titelBreite`.